The sample-atlas tool's C++ sources do not follow the brace and line-layout style used elsewhere in the project. Function bodies open their brace on the signature line, and short loops and ifs carry their body on the same line. Long declarations are also wrapped differently from the rest of the codebase. The tool's sources, headers and tests should be brought into that style, with no change to behaviour. This keeps reviews of later functional changes free of formatting noise and keeps the tool's code readable alongside everything else.

This file holds the lattice-field helpers: gaussianKernel, smoothAxis, squaredSum, the LatticeField members, smoothedNoise, and the voxel/millimetre conversions. Every function definition opens its brace at the end of the signature line. Loop and if bodies that fit are written on the same line as their header, for example the normalisation loop in gaussianKernel, the line copy and the bounds test in smoothAxis, and the noise fill and per-axis smoothing in smoothedNoise. The constructor's empty body sits as `{}` after its initialiser list. The other files in the tool follow the same pattern: the intensity model, the subject recipe code and the tests, including the Blob struct and the TEST bodies.

The project's style puts a function's opening brace on its own line and never leaves a loop or if body on its header's line. Brace placement for control statements is different: a `for` or `if` that opens a block keeps its brace where it is, as the nested loops in smoothAxis and the body of addNoise already do. The tool's code was simply written to a different habit. Nothing is wrong at runtime; the mismatch is a reading and review cost.

I want the formatter to make this change across the tool's files in one pass, not hand edits. Reformatting by hand invites missed spots and accidental edits to logic. A mechanical pass gives a result that a format check can confirm later. The project's formatter settings probably already encode the function-brace and short-statement rules; I need to confirm that before running it. A column limit of around 100 seems to be in force. That would explain why the smoothBiasField declaration and definition move `double amplitude` up onto the first line. It would also explain why the ellipsoid radius expression in makeBlob changes from a two-line continuation to a break after the `=`. The single-line `within` helper in the recipe code gets a full body too. So short functions are not allowed on one line, except empty ones: the LatticeField constructor keeps `{}`, now on its own line.

The main thing to watch is that nothing but whitespace moves. Comments such as the note on smoothAxis treating out-of-lattice nodes as zero, and the one on each pass shrinking the standard deviation, must stay as they are. So must the `}  // namespace` trailer. Splitting `if (s >= 0 && s < n[axis]) sum += ...` onto two lines must not change which statement the condition governs; without braces it still governs exactly the one that follows. The same holds for the `continue` in addNoise and in makeBlob and for the early return in generationBox.

Beyond this file, the header declaring smoothBiasField and applyBias needs the same rewrap so declaration and definition match. The intensity model, the recipe and subject-maker code, and the test file all get the same treatment. Any other file in the tool that the formatter touches should be included as well, so the whole directory ends up consistent rather than half converted.

For verification, the existing tests are the right guard because their assertions are untouched. Examples are the trilinear values and largest magnitude of 112 in the LatticeField test, and the smoothness bound of 0.35 times the standard deviation for smoothedNoise. They should pass exactly as before. What a check should fix in place is the formatting itself: running the formatter in dry-run or check mode over the tool's sources should report no changes. That stops the style from drifting back.